When a sent schedule is matched back to its calendar event, the occurrence lookup searches a window a day before and two days after the schedule's start. A series written in another zone can therefore be matched to an occurrence on a neighbouring day. It should match only occurrences held on the schedule's own Tokyo day. Shifting a date-time by whole days is also written several times across the conversion code and the test checks. There should be one shared behaviour that keeps the time of day, so the tests measure what the code actually does.

This file has a local `daysAfter`. It offsets a value by `kDays`, normalises it, and keeps the time of day. `yieldsExactly` uses it to set the limit slot and the expansion periods of `days + 2` and `days + 3` past the start. The conversion code has a similar `dayOffset`, but that one also forces the value to date-only. `findSentOccurrence` builds its own window by hand, from one day before to two days after. I want the sent-occurrence lookup to go to `expandOccurrences` over exactly the schedule's day: from the day itself to the next day. `expandOccurrences` already widens its expansion by the master's length plus two days before the period and two days after it, and it keeps occurrences by the Tokyo days the groupware would hold them on. The wide window in the caller is redundant, and it is probably what lets neighbouring-day occurrences through.

To do that cleanly I am putting one `daysAfter` on `OrvyDTO` and using it in the lookup, in `expandOccurrences` in place of `dayOffset`, and in this file. Keeping a private copy here would let the tests drift from the production helper. Removing it means the two can no longer disagree about how days are shifted. The long expand call also needs wrapping to fit the line length.

One edge needs a look. `dayOffset` made `from`, `to` and `lastDay` date-only. With `daysAfter` they keep the time of day of `periodStart`/`periodEnd`. The two-day padding should absorb that, but the comparison against `lastDay` deserves checking. A test should pin down three things: a series in a non-Tokyo zone whose occurrences fall on adjacent days matches only the one on the schedule's Tokyo day; `yieldsExactly` still agrees with the expansion; and date-only series still bound correctly.